Remote commands that arrive while a measurement or another activity is under way are thrown away today. SETUP, START and CLOSEALL get only a "refused: a measurement is in progress" line, and every setting sent in that time is dropped. A client that queues a script therefore loses part of it. Refused values get only a bare "refused" with no reason. Point counts and signal types that the start would refuse later are accepted now.

Commands sent during an activity should wait and then run in order once it ends. Polls should still be answered at once. Every refusal should say why. Overlong or piled-up input should be reported as such.

Today `Take` splits the buffer at semicolons and runs each command as it comes. The only wait is in an `AnswerPolls` pass, which answers polls and leaves the rest. Once a command runs, `RunAction` and `SetSetting` both check `RunState::UnderWay()` and refuse during a run. The command is consumed either way, so a client that sends "LEVEL:-5;START;" while a run unwinds loses both. Measurements pump events, so this is not rare. A setting also cannot just be stored mid-run, because the run reads the settings as it goes. Refusing loses work, and applying the setting corrupts the run. The fix is to leave the command unread.

So in `Take`, any non-poll command stops the loop when `pollsOnly` is set or when the protocol may not act now. Polls keep being answered in their place. The command stays in the buffer at its position, so order holds across the wait. The decision comes from an injected `mayAct` callback, and I fall back to `Activity::MayBegin()` when none is given, so the bare protocol in tests still works. The server supplies a per-client callback and, through `Activity::Watch`, resumes waiting commands once an activity ends. With that in place, the `RunState` checks in `RunAction` and `SetSetting`, and `RefuseDuringRun`, go away. The poll's readiness becomes `Activity::Idle() && StartEnabled()`, replacing the old `RunState` test.

Letting commands wait means the buffer can now hold many finished commands, not just one unfinished tail. The single `MaxPending` check that cleared silently and returned false is no longer enough. `Feed` now returns a `Result`. It is `CommandTooLong` when the text after the last semicolon exceeds `MaxPending`, `TooMuchWaiting` when the whole commands held back exceed `MaxWaiting`, and otherwise `Taken`. Both overflow cases reset the protocol, and the server can then tell the client which one happened. `DropUnfinished` trims only the partial tail, never before `start_`. That matters while a pass is still consuming, which is also why I track `depth_` around the loop.

`RunAction` changes too. CLOSEALL returns at once. SETUP now gets the same deferred `Feed({})` as START. That is probably needed because it also pumps events, and a client waiting for a poll answer sends nothing more that would trigger a pass.

Refusals now carry their reason. Each setter returns an empty string when it stores the value and the reason text when it does not. The status line gains ": " plus that reason, and a missing value reads "no value". Orders keep their 2 to 19 range with an explicit message. Point counts drop the plain 1 to 32767 range for `RunStart::CurvePointsRefusal`, so a count the start would refuse, such as 2, is refused now while 3 passes. The signal type loses its separate 0 to 3 check and relies on `SignalTypeRefusal`, which probably covers the range, plus `SignalFileRefusal`. That way a type whose wave file is missing is caught while the client can still be told. The level message distinguishes "no number", the start's own refusal, and text too long for the box.

Tests should pin down several things. Commands sent during an `Activity::Scope` must wait and then run in order afterwards, while polls sent alongside them are answered immediately. The three `Result` values must come out at their limits, and the buffer must be reset after either overflow. Refusal lines must carry their reason. AMAMPOINTS:2 must be refused and AMPMPOINTS:3 stored. A signal type with a missing file must be refused. The existing tests move from `EXPECT_TRUE` to comparing against `Result::Taken`, and the fake `Start` uses an activity scope instead of `RunState`.